Large textures are uploaded and drawn without any record of where they carry colour. Big images that are mostly black (all-zero RGB, whatever their alpha) still cost full work wherever they are drawn, even over wide regions with nothing to contribute. For large textures, the renderer should know, per coarse block, which regions are colourless, so later drawing can skip them. This must stay correct for trimmed textures whose stored pixels cover only part of the logical area.

Today Realize takes the pending upload job, copies storedW/storedH, moves over the coverage map, and picks GL_TEXTURE_RECTANGLE or GL_TEXTURE_2D depending on Trimmed(). Nothing looks at pixel content beyond coverage. I want a per-block map on the Texture, one byte per kBlock×kBlock cell over the full logical w×h, where 1 means no pixel in that cell has non-zero RGB. I build it in Realize while the CPU pixel buffer is still at hand, so there is no GPU readback. I only build it when the job succeeded, the part is Whole(), and w*h is at least kColourlessFrom, so small textures and partial uploads don't pay for the scan. Either way I clear the map first, so a re-realize never keeps a stale one.

Edge cases: trimmed textures store only storedW×storedH at (storedX, storedY). The dropped margins are empty, so I start every block as 1 and walk only the stored pixels, offsetting by storedX/storedY. Block counts round up so partial edge blocks exist. Alpha is ignored on purpose. The kBlock and kColourlessFrom constants and the colourless member still have to be added to Texture. Tests should pin down trimmed offsets and edge blocks, that small or partial uploads get an empty map, and that any non-zero channel clears its block.